The mixer currently stamps each buffer's first frame at the wall-clock time of its own callback plus the device latency. Callback wake-up jitter therefore shifts that timestamp from buffer to buffer, so scheduled starts land unevenly. The buffer timeline should stay steady across callbacks and follow the audio clock instead.

Today mix() takes nowNs from wallClockNs() and sets firstFrameNs to nowNs + LatencyNs. Every decision that depends on the timeline, such as whether a fired switch is a whole buffer late and where its start frame falls, inherits whatever jitter the scheduler added to that one wake-up. The device consumes samples at a fixed rate, so the start of each buffer should advance by frames / SampleRate. It should not follow the raw callback instant. I'm adding a MixerTimeline member that keeps its estimate over many callbacks and returns bufferStartNs(nowNs, frames, SampleRate), and I'm adding LatencyNs on top of that. A simple rule of "previous plus frames" would drift without bound against the wall clock, and re-anchoring on every callback is exactly the current behaviour, so the timeline has to use both.

The estimate has to be thrown away whenever openDevice() resets framesMixed_, fired_ and lastCallbackNs_, which is why timeline_.restart() goes there. A stall probably also needs the timeline to snap forward rather than creep, and I still need to check how that interacts with stallEndedNs_. Tests should feed jittered callback times and assert that the buffer starts stay evenly spaced. They should also check that a long gap or a restart re-anchors to the wall clock.